The report can be saved only as PDF, ODT or HTML. Many users edit reports in Microsoft Word and have to convert them by hand. The report should also save as a Word .docx file, chosen by a ".docx" extension in any case, and written atomically like the other formats.

Today this header declares three report formats, Pdf, Odt and Html, in ReportFormat. format_of_name recognises ".pdf", ".odt", ".html" and ".htm" in any case, and the comments promise an all-or-nothing save. To support Word I add a Docx member to the enum. I also extend format_of_name so that ".docx" names it, and name_for then leaves such a name alone rather than appending another extension. The header comments need to list the new format too. Putting it in the same enum, rather than making a separate export path, means the atomic save and the extension handling carry over unchanged.

Adding an enum member affects every switch over ReportFormat. The writer in save_report, the window's file filters and the command line's -o handling all need a Docx case, and the test helper that extracts text per format does as well. The test should check that a saved .docx contains the title and the bottom plate. It should also check that four files remain with no temporaries left behind, and that ".docx" in any case maps to Docx.